The disk-read progress observer does not match its promise to be called as a diskette read goes on. In readThrough it fires after every pass, even when no track is asked of the drive there, so a caller counting calls cannot rely on it. It should fire only after tracks the drive is actually asked for, and its documentation should say so. Tests that check this need FAT12 diskette images, and each test file now hand-builds its own. They should share one builder so new tests stay short and agree on layout.

Today this test file builds its diskette by hand. It writes a 1.44 MB buffer with a boot sector carrying the given serial, the 0x29 marker and the 0x55AA signature, and two FAT copies, at sector 1 and sector 10, chaining clusters 2 to 40. It adds a root entry "DATA    BIN" at sector 19 starting at cluster 2 with length 39 * 512, and fills sectors 33 to 71 with a letter pattern. That is a lot of byte-level detail for one helper. The observer tests I am adding around DisketteCopy::readThrough need the same kind of image, perhaps with other files or cluster runs. Copying this block again would let the layouts drift apart.

So I am moving the construction into a shared test support header. It exposes something like testsupport::fat12Image(serial, files), where each file is a name, a first cluster and a length. Here diskette() then shrinks to one call with {"DATA    BIN", 2, 39 * 512}. The comment keeps the point that matters to these tests: one file over clusters 2 to 40, sectors 33 to 71. I need to check that the shared builder produces the same image as before. That means the same boot fields, FAT geometry, root position and a data pattern that still varies by sector. Otherwise tests here that count requests or compare image bytes could change meaning without failing.

The behaviour change is in readThrough: the observer call is guarded by wantedHere, so it runs only after a track the drive was asked for. The comment on observeDisketteReads is reworded to match. A test should read an image where some tracks are skipped. It should check that the observer is called once per track actually requested, that done never decreases, and that total stays the diskette's sector count.